Tests that render an audio unit each build their own host render call, and they disagree: some go through the status ladder a host entry point uses, while the render-notify tests and the pulled-buffer test call DoRender directly. Every test should render the same way a host does, so results reflect real host behaviour and stay consistent.

Today the AUBaseRender fixture's Render and the sliced-render effect test wrap DoRender in CallWithStatusLadder. The two render-notify tests, renderOnce and failOnce, call unit->DoRender themselves with a local flags value and TimeAt, and so does PulledBuffersMustCarryAllTheirSamples. That ladder probably turns thrown errors into an OSStatus the way a real entry point would, so the direct callers test a slightly different path. I'll put one inline helper next to TimeAt in the shared test header, taking the unit, the HostBuffers, a frame count and a time that defaults to 0. The fixture's Render will forward to it, and the effect tests and the render-notify lambdas will call it. That beats copying the ladder wrapper into each test.

In the render-notify file, the sample times must not change. renderOnce still passes double(renders++) * 64, which uses renders and then increments it. failOnce still passes time += 64, which advances time before the render. Both keep 64 frames. The expected statuses stay as they are, including -7 for the failing slice and kAudio_ParamError for the pulled buffer. This is worth confirming now that the ladder sits in the path, since it could rewrite a status.